The benchmark that launches the slideshow and watches for its window spends its waiting time in QTest::qWait. That call sleeps between rounds of event processing, so our reactions lag by up to 10 ms and the measurements are skewed. The waiting should process events promptly instead.

Right now main starts the watcher and launches SLIDESHOW_PROGRAM with "--log". It then polls mappedAt(log) up to 100 times, calling QTest::qWait(20) each round, and waits another 300 ms before stopping the watcher and adding its looks. QTest::qWait processes events and then sleeps in short slices between rounds. Anything the watcher or the process reacts to during a wait can sit unhandled for up to about 10 ms, which adds noise to a benchmark whose whole purpose is timing.

I want a helper that runs a real event loop for a fixed span, probably a QEventLoop quit by a timer, so events are handled as soon as they arrive. It belongs in a shared bench support header, which this file then includes. The poll bound and the durations stay as they are: 100 rounds of 20 ms, then 300 ms. The helper's timer has to be precise enough that it really returns after the span and not early. It is worth checking whether other bench programs use qWait in the same way and should switch too.